LocaleFormats, and with it the date/time text helpers and TColor, no longer belong under the platform namespace. They are plain formatting and value code, not OS wrappers. The scheduler header still refers to platform::LocaleFormats, so it must follow the move to the core namespace. Otherwise it will not compile against the relocated class.

The scheduler header forward-declares LocaleFormats inside namespace platform. It uses it in two places: the Scheduler constructor's locale parameter and the m_locale reference member. Once the class lives in core, that forward declaration names a type nobody defines. Callers that pass core::LocaleFormats will not match the constructor. So the forward declaration, the constructor parameter and the member type all switch to core::LocaleFormats. I keep the forward declaration and don't include the full header, because the header only holds a reference. Nothing about behaviour changes: the saveList callback, the list, the actions and the comment about fixed names stay as they are.

The out-of-line constructor definition has to be updated to the same signature. So do the other users of LocaleFormats, such as the time client, which also moves to core::formatTimeText, and the clock face. Any leftover platform-qualified use of these types probably still needs a look. No new behaviour needs testing. The existing scheduling tests, including those that build a Scheduler from fake.locale, should keep building and passing unchanged.